When the library runs unattended, for example driven by a scheduler or a service with nobody at the screen, any message it raises can open a box that blocks until someone clicks it. A message raised while the library loads, before the caller has had a chance to install its handler, is shown and then lost. We need a way to ask for unattended operation, through the BETPILOT_UNATTENDED environment variable or UNATTENDED=1 in the [DLL] section of the settings file. In that mode no message may ever block, and each message must still reach the caller's handler or the call log.

Today show_message either passes the text to the handler or opens a box, and library_load runs before any handler can be set. Its messages therefore always go to a box. The other pieces of unattended mode are being added in the message module: the flag, the check of the environment and settings file, and a bounded store of messages that had nowhere to go. What this file needs is to set that flag early and to flush the store at the right moment. In library_load I set the flag from unattended_asked(state.base_dir) right after the leftover-file cleanup, so that later load-time messages get kept instead of boxed. In run_ipat_call, once state.call_log holds this call's log, I read the flag again, since the settings may have changed, and then call deliver_kept_messages, so that kept messages land in this call's log or its handler.

The lock-failure path needs its own handling. At that point state.call_log still belongs to the call that holds the lock, so show_message in unattended mode would write this call's error into the other call's log. When unattended and this call has a log, I write the lock error straight into its own log with the same "メッセージ: " prefix. Otherwise it falls back to show_message. A test should check that the lock error ends up in the waiting call's log and not the running one's, that load-time messages appear in the first call's log, and that no box opens in any of these cases.